On Windows, a file whose name has characters outside the system's narrow code page is not handled. It is not found when it is opened, upgraded from, reopened from the recent files, or offered as the translated help page. Names are UTF-8 everywhere in the program, and file checks should honour that so such files load and come back like any other.

HelpFileOf checks whether the translated help page exists by handing the std::string straight to std::filesystem::is_regular_file. On Windows that string is read in the narrow code page, not as UTF-8. So a program folder whose path has characters the code page cannot spell makes the check fail, and the English page is picked even when a translation is there. The same raw is_regular_file call also sits in the CLI upgrade check, in Workbench::UpgradeFrom and in OpenRecentFile. The settings code keeps a private IsExistingFile helper with the same flaw.

Next to PathOf and Utf8Of, the utf8_path header is the natural home for one shared IsExistingFile that converts through PathOf. I will move the helper there rather than fix each call site apart. The now-unused filesystem includes go. RememberFile, LeafOf and SaveSession's current_path also need PathOf and Utf8Of. A test should load a file with non-Latin-1 characters in its name. It should check the caption, check the recent-files entry, and reopen that entry with no error box.